Some source lines no longer match the project's formatting rules, and the formatter check flags them. One is the `head` selection in `StatisticsLine`, which wraps differently from how the formatter lays it out. These lines should be reformatted to match the formatter's output so the check passes cleanly, with no change in behaviour.

In `StatisticsLine`, the `head` string picks "Grupo" or "Aula" through `word`, depending on whether `kind` is `ResourceKind::Group`. The ternary is split after the first branch, with the second branch's colon aligned under the question mark. The formatter wants the break after the `=` and the whole conditional on one indented continuation line. Other files have the same kind of drift: overlong test initializers and assertions, one-line `case` returns, include order, and a stray blank line. It makes sense to fix them all in one formatting-only pass.

The only requirement is that the meaning stays the same. The condition, both `word` keys and their defaults, and the concatenated return string all stay as they are. I reflow whitespace and nothing else, and I add no new helper. No new test is needed. The existing statistics and report tests should pass unchanged, and a formatter dry-run on the touched files should report nothing.